The stress check for a section currently only handles rectangle-type sections. A circle or ring section (kind 3) is rejected straight away with the error -1, so circular columns get no stress or crack-width check. The check should accept circles and rings. Their reinforcement should be modelled with exactly the same bar layout the ultimate design already uses: 32 bars on the outer ring plus a proportional share on an inner ring. That way design and stress check see the same section, and results for existing section kinds stay unchanged.

Today `Set_Bewehrungspunkte` builds the circle bars inline. It takes R1 and R2 as the larger and smaller of the two ring radii. The inner ring gets n2 bars, the whole part of 32 × LA[1] / LA[0] capped at 32, but only when LA[1] exceeds 1e-5 and LA[0] is greater than LA[1] - 0.001. Then come 32 outer bars. Each bar's depth is zc plus the radius times the sine of its angle. The results go straight into p.z, p.A and p.Anzahl. Because the logic is tied to the design point struct and to `ctx->Lage1_z`/`Lage2_z`, the stress routine cannot reuse it. That routine has its own depth and area arrays, and its areas change on every raise pass.

I'll pull the layout out into `Set_Ringstaebe`. It takes the centre depth, both radii, the outer and inner areas and two output arrays, and returns the bar count. `Set_Bewehrungspunkte` calls it and still sets `Lage1_z = zc - R1` and `Lage2_z = zc + R1` itself. Copying the loop into the stress check would let the two layouts drift apart. Calling `Set_Bewehrungspunkte` from there would drag in a design set and overwrite context layers, so neither is a good fit. The thresholds are in the caller's area unit (cm²). The stress check should therefore pass As in cm² and scale the returned areas by 1e-4 and its factor afterwards. Its arrays must hold 2 × 32 entries. Its header needs the declaration, and the stress file must include it.

Tests should pin several edge cases. With no inner area, the count should be exactly 32. With equal areas, it should be 64. An inner area slightly above the outer one but within 0.001 is still accepted, and its share is clamped to 32. An inner area at or below 1e-5 gives no inner bars. Existing circle designs must produce identical depths, areas and counts as before.